When a sample sentence containing a pasted line break is registered, the break goes into the saved samples file as is and splits the sentence into separate records. A line break should be saved as a space, so the sentence stays one record and lists correctly.

The samples file holds one quoted record per line, ending in CR LF, written in code page 932. Today the registered text is written out as typed. A newline pasted into it therefore ends the record early, and on reload the sentence comes back as broken fragments instead of one sample. I could refuse such text, or drop the breaks, but dropping them would run the words together. Mapping each break to a single space keeps what the user meant and keeps the record whole. A CR LF pair must become one space, not two, and a bare LF must become one space as well. A lone CR probably needs the same handling.

The diary store probably needs the same treatment. Its entry screen still shows the typed line break while the saved record carries a space, so I should check that path too. In the sample-screen test I add a row where the text has both a CR LF and a bare LF, then a trailing underscore that is probably the cursor marker. The row pins down that the stored bytes end in one record after the existing ones. It also checks that the list shows "[くもり はれ]" under か行 as a single entry, with "こんにちは" still after it.